A signal holding a struct or container can't easily have several fields or elements changed in place with a single notification. Today the options are a callback passed to `update`, or one `set` per change, and each `set` wakes subscribers. I want a scoped handle that gives mutable access to the value and notifies exactly once when it goes out of scope, so that multi-step edits read naturally.

`Signal` already has an `update`-style member that forwards the value by reference to a callable and then calls `s_->notify()` once. It also has `set_if_changed`, which compares before writing. Both work, but the callback form is clumsy for edits that span several statements or branch early. I want the same one-notify guarantee tied to a scope. So I'll add a nested guard class that holds the `shared_ptr<State>` and exposes `->` and `*`, with the destructor calling `notify()`. A `write()` member that is const like the others returns it. Holding the shared state means the guard keeps it alive even if the `Signal` handle itself goes away first.

Copying must be deleted, otherwise two guards would notify twice. The constructor is private with `Signal` as a friend. Returning the guard by value from `write()` relies on guaranteed copy elision, so the type needs no move constructor. There is no equality check: a guard that changes nothing still notifies once. A test should show that several mutations through one guard cause exactly one rerender of a subscribed component, and that the final value is visible afterwards.